The source files in the deletion-forms area, including the listing benchmark for the car deletion form, do not follow one layout. Pointers and references sit against the type in some places and against the name in others, tables of strings are wrapped by hand, and access labels and short functions vary from file to file. Running the project's formatter therefore rewrites these files, which buries real changes in reviews under layout noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour, benchmark data or output.

The benchmark builds a program folder with a database of generated cars, opens `frmDeletecar` on it, and times the listing against the sqlite3 shell running `kSelect`. Its code is written in the older hand style. `const char*`, `sqlite3*`, `QString&` and `char** argv` attach the marker to the type. The string tables for makers, lines, types, gauges, curves, colours, sources, conditions and notes are wrapped by hand. The `text` lambda that binds a value is spread over three lines. The formatter disagrees with all of this, and the same kind of drift shows up in the deletion form classes, the kind descriptions and the tests.

The cause is layout only. Nothing in this file misbehaves. The fix is to let the formatter rewrite the file and accept its output as it is. I could hand-edit just the pointer spacing, but the formatter would still change the wrapping on its next run. The point is a tree that the tool leaves alone, so I take its wrapping of the tables, the `printf` header arguments and the one-line lambda as well. In the other files the same pass indents `public:` labels, splits one-line function bodies such as `px`, puts each map entry in the test fixture on its own line, and sorts the test's includes so the platform header comes before the test support header.

What needs care is that layout is the only thing that changes. In the string tables, every literal must keep its exact text and its position. That covers "Märklin", the escaped inch marks in the curve names such as `18\" Radius`, and the long note that runs across two literals. `pick` indexes these arrays with `g.bounded(int(N))`. If any element moved or went missing, the generated database would change, and timings would no longer compare across runs. Realigning the columns inside the braces does not change element order, so the data stays the same.

The same holds for `main`. The two header `printf` calls keep their format strings and the same argument order; only the line break moves. The check on `rowCount()` against `cars` and the rest of the timing loop stay exactly as they are. In `buildFolder`, the prepared insert statement, the bind order through `col++` in the lambda, and the transaction calls are untouched. Folding the lambda onto one line does not change its capture or what it binds.

The include reordering in the test is the one edit that is more than whitespace. I should confirm that neither header depends on being included first. Both look self-contained, but that still needs a look if the build complains. The member pointer declaration `bool (dllRails::*remove)(QString &strID)` in the kind struct only moves a space, so call sites that pass a `QString` lvalue are unaffected. The comments lined up beside the `DeleteKind` fields get new alignment but keep their text.

For verification, the whole project must build, the deletion form tests must pass unchanged, and a second run of the formatter over these files must produce no edits. That last check is the real acceptance test. For the benchmark, I should run it once at a small size. It should still report the full car count, with no "listed N of M cars" error, and print the same column headers. That shows the generated data and output format came through the reformat intact.